When a handler fails, its error box opens before the views are brought up to date, so the user reads the error over a stale view. If the follow-up work also fails, several boxes appear one after another. The views should refresh first, and then a single error report should show.

Right now `HandlerGuard::Run` calls `Report` inside the catch blocks around the handler, which opens the box straight away. The `after_each_` work only runs after that, once the outermost handler has returned. Each failing piece of that work calls `Report` again. `Run` also returns false only when the handler itself failed. I want to hold the failure instead of showing it. I'll move the try/catch into a helper that turns any exception into optional text. The handler and each piece of after-each work all go through it. The first failure wins, and `Report` runs once at the end, after the work is done. Since the text now comes from a copied `what()`, `Report` takes a `std::string`. That copy can itself throw `bad_alloc`, so I fall back to `kOutOfMemory`. The wait-cursor `emplace` can also throw inside a noexcept function, so I guard it and let the handler run without the cursor.

A failure in the after-each work now makes `Run` return false, even when the handler succeeded. The header comment needs to say the report comes after the refresh. Tests should check these cases. When the handler throws, the after-each work has already run by the time `ErrorReport` is called. When both the handler and the work fail, exactly one report shows, with the handler's text. When only the work fails, `Run` returns false and shows one report. Nested `Run` calls should not run the work or hold back the outer report wrongly.